The cost-matrix fuzz harness no longer builds. It reads `successors` and `costs` straight off the parse result as nested vectors, but the parser now returns its graph through a `Graph` member that exposes per-row accessors instead. The harness needs to be brought in line with that interface. It should keep checking every arc against a reference reading of the text, keep rejecting malformed input, and keep asserting that a rejected text leaves no half-built graph.

The harness parses the text with `parseCostMatrix`. It then rescans the text with an `istringstream` and, for each off-diagonal entry, checks that row i holds n−1 arcs, that the head at position j or j−1 is j, and that the cost there equals the reference value. Afterwards it requires that validity agrees with an empty error string, that a rejection leaves nothing behind, and that an accepted matrix was checked in all n·(n−1) arcs. All of this indexed `successors[i]` and `costs[i]` as vectors on `MatrixReadResult`. Those fields have moved into a `Graph` reached as `read.graph`, with `cityCount()`, `rowLength(Node)`, `successors(Node)` and `costs(Node)`, so the code has to follow.

I'm renaming the parse result to `read` and binding `const Graph& graph = read.graph`, so the arc checks still read naturally while `read.error` carries the error. The row checks become `cityCount()`, `rowLength(i)`, and indexing into the ranges returned by `successors(i)` and `costs(i)`, with `i` cast to `Node`. The old emptiness test on both vectors collapses to `cityCount() != 0`. That is probably enough, assuming a graph with zero cities has no rows at all, which is worth confirming in the `Graph` class. The size checks still run before indexing, so short-circuiting keeps out-of-range access away. The TSPLIB harness needs the same adaptation, and since vectors no longer compare directly, it needs a row-by-row comparison to check that CRLF input parses to the same graph.